The USB device list always enumerates and opens instruments through one implicit, process-wide USB backend. Tests and the device group cannot pick which backend serves the list, and a scoped global has to be swapped in to fake a bus. Each device list should use the backend its owner supplies, so fake or socket-backed buses can run side by side.

Today `DeviceList_USB` default-constructs its `Interface`, which builds a `HardwareDeviceInfo` that calls `DeviceInfoSet::create(classGuid_, error)` with no notion of where devices come from. `DeviceListImpl::create()` takes nothing, so the device group that owns the list has no way to say which bus to enumerate. The test fixtures work around this with a scoped global backend. That is fragile and stops two backends from existing at once. I want the backend to be an explicit dependency, passed down from the device group through `DeviceListImpl::create` and `DeviceList_USB` into `Interface`.

I will take a `std::shared_ptr<platform::usb::Backend>` by value at each level and move it along. `DeviceList_USB`'s constructor becomes explicit, so a stray conversion cannot build a list. `DeviceListImpl` forwards its backend into its `usb_` member. If the backend is null, `recreate` should just report failure rather than dereference it. Callers also need updating: `DeviceGroupEncFX2`, `createUsbDeviceGroup`, `IOLQ3_USBImpl` and the test fixtures. A test should check that a list created on a fake bus's backend sees only that bus's instruments.